The `events` command builds its own date descriptions ("10/3 âm lịch", "1/2 nhuận âm lịch năm 2004", the holiday wording) and its own "soonest first" ordering with days-left counts. Any other part of the program that shows events has to copy this logic or drift from it. The date wording, the holiday wording and the upcoming-event order should come from the events library, so every place that lists events agrees. The year should also read as its own clause, for example "10/3 âm lịch, năm 1985". The `events` output should otherwise stay as it is.

Right now `list` in the events command does three jobs that have nothing to do with parsing command lines. It pairs each `Event` with `nextOccurrence(e.date, today)` in a local `Listed` struct. It sorts those pairs with `std::stable_sort`, soonest first, with events that have no occurrence left in the table placed last. It then works out days left as the next occurrence's `dayNumber()` minus today's, or 0 when there is none. The date wording sits in a file-local `dateText`, and the holidays listing has its own `holidayDateText`. None of this can be reached from outside the command, so another view of the same events would have to copy it.

My plan is to move this into the events library. `events/upcoming_events.h` gets an `upcomingEvents(events, today)` that returns `UpcomingEvent` rows carrying the event pointer, the next occurrence and a ready `daysLeft`. `events/event_texts.h` gets `yearlyDateText`, and the holiday text moves there as well. Moving `dateText` alone would still leave every caller to rebuild the sort and the days-left sum. I would rather the library own the whole idea of "what comes next". The CLI keeps only formatting: the JSON object, the "hôm nay" and "còn N ngày" phrases, and the `kindLabel` and remind suffix.

The ordering has to stay exactly as it is. It must remain a stable sort, so events with the same next day, and all events with no next day, keep their file order. Events without an occurrence must sort after those with one. `daysLeft` must still be 0 when there is no occurrence. The row still needs to say whether an occurrence exists, because the text branch prints "không còn lần nào trong bảng" in that case. So `UpcomingEvent` probably keeps the optional `next` and does not reduce it to just the number. The holiday wording has to move unchanged: the every-month case (`month == 0`), the last-day case (`day == 0`), and the ", N ngày" suffix only when `days > 1`. I need to check that `holidays` still finds it under the name it calls, and whether anything else in the command used `dateText`.

One wording change is deliberate. The year becomes its own clause after a comma, so "10/3 âm lịch năm 1985" becomes "10/3 âm lịch, năm 1985", and the leap form becomes "1/2 nhuận âm lịch, năm 2004". Dates without a year, such as "29/2 dương lịch", read the same as before. The leap marker still comes right before the calendar name. Inside the list line the date is followed by ", nhắc trước …" when a reminder is set, so the extra comma is consistent with the other clauses.

For tests, I will update the existing CLI add/list/remove expectations to the new year wording. The rest of each line, the order and the day counts should match exactly. I also want library-level tests for the ordering. One test covers two events on the same day keeping file order. Another covers an event with no occurrence left landing last with `daysLeft` 0. A third covers an event that falls today giving 0 with an occurrence present. I will also pin `yearlyDateText` for the leap, solar and year-bearing forms. For the holiday text I will cover the every-month, last-day and multi-day cases.